Typing into a cell of the results grid currently overwrites the loaded row itself. Counts, filters, prints and exports then work on numbers nobody loaded, and a bad entry throws an error straight through the view. I want typing to be a what-if: the grid shows the typed value, set apart in italics, and the row's calculated fields worked out again over it, while the loaded data stays exactly as read. The next load clears every typed value. A refused entry should leave the cell as it was and not throw, with a way to ask why it was refused.

Right now setData hands the edit to ResultSet::setValue. That converts the value with assigned(), throws a DataAccessError when a required field ends up empty, writes it into the column storage with put(), reruns calculate() on the row and emits dataChanged. So a cell typed in the grid becomes the row's data. Everything that reads value() or displayText() sees it, and because the throw happens inside setData, a view calling it gets an exception instead of a false return.

I'll keep typed values apart from the stored rows. The model gets a per-row structure, RowLook, holding two hashes by column: the typed values, and the calculated fields worked out over them. looks_ maps a row to its look. For a row that has a look, shownValue prefers a typed entry, then a calculated one, and otherwise falls back to value(). shownText formats that by field kind, and data() uses it for display and edit roles. Rows without a look keep going through displayText unchanged. value(), amount() and displayText stay on the stored data, so whatever counts or exports is untouched. The FontRole answers only for typed cells and sets only italic, so the grid's own face and size are kept.

Recalculation is the delicate part. I don't want a second calculation path, so Record gains an optional RowLook pointer. With a look, Record::value reads typed, then calculated, then stored values. Record::amount goes through that value, and Record::setValue writes into the look's calculated hash (still through assigned(), so widths are cut) instead of storing. calculateLook clears the calculated hash, seeds every calculated field with an invalid QVariant so calc_ starts from NULL rather than the stored result, then runs calc_ over the record. An empty typed entry counts too: the hash holds an invalid QVariant, constFind finds it, and the cell shows empty while value() is still valid.

For validation, the old required check moves into checkTyped. setData calls it and assigned(), catches ui::Error and returns false, so the model is left as it was. A caller that wants the message can call checkTyped itself. Calculated columns stay refused by setData, as before. loadRows clears looks_, since row indexes from an old load mean nothing afterwards.

Other things have to follow. The public setValue goes away, and so does the in-place update API: beginUpdate, reserve, recalculate, dropRows and endUpdate. appendRow stays. Whoever used these still needs a look. ResultView's row rules should read shownValue so row colouring follows what the grid shows, and it probably wants a shownText next to displayText. I am also dropping the view's constructor sort(0). A load can record the key order it came in (setLoadOrder), and when the requested index field names match it, the view keeps the source's own order instead of sorting again.

The test replaces the old edit test. It types an amount and checks the edit text shows it, the font is italic only on that cell and not on another row, and value() still holds the loaded zero. Typing "" shows empty while value() stays valid. Typing "DF" into MARCA gives "DF" from shownValue of SITUACAO while value() stays empty, and SITUACAO is still not editable. A refused empty CONTACONTABIL, a bad amount and a bad integer each return false, leave the display unchanged, and give their messages through checkTyped. The cut-to-width test should check the shown text rather than value(), and a reload should drop the looks.